The main window of the ROM list editor can only edit, remove and view the ROMs already in the ini file. There is no way to add a new ROM entry, to start one from an existing ROM's settings, or to move settings between files or instances as text. Users should be able to add a ROM (Insert), duplicate the selected ROM, copy the selected ROMs' settings to the clipboard in the form the ini file holds them, and paste such text back to add or replace ROMs. The resulting rows should end up visible and selected even when a find filter is active.

Today the window builds actions for undo, redo, find, remove, properties and a few tool commands, and places them in the Edit and Functions menus and in the list's popup. Selection handling knows only one entry: selectedEntry returns the first selected row's entry, selectEntry selects a single row, and updateRowCommands enables Properties and Remove only when a row is selected. Nothing creates entries, and nothing talks to the clipboard. The editing side now provides new-entry and clipboard commands (AddRomEntry, DuplicateRomEntry, CopyEntries, PasteEntries), and the dialog header gains ShowEntryProperties for an entry that is not in the table yet. The job here is to wire them into the window.

I add four actions. Add gets Qt::Key_Insert, and Duplicate gets no key. Copy and Paste use QKeySequence::Copy and QKeySequence::Paste so each platform gets its own keys. That raises a worry: the find box is a line edit, and Ctrl+C there must copy text, not ROMs. A focused text box claims the standard copy and paste keys before a window shortcut fires, so I rely on that rather than adding focus checks. I leave a comment so nobody "fixes" it later. The tips go through setTipWithKeys like the others, so the key shows in the tooltip. Copy and Paste go in Edit, after a separator below Undo/Redo. Add and Duplicate sit beside Remove in Functions. All four go in the popup.

Copy and paste work on many rows, so I need selectedEntries. The selectionModel's selectedRows come back in click order, not display order. Copying should follow what the user sees, so I sort the proxy row numbers first and then map each one through m_proxy.entryIndex. Duplicate only makes sense for a single ROM. I enable it only when exactly one row is selected, and the command checks the size again because a menu state can be stale. Copy is enabled whenever any row is selected. Paste stays always enabled, since the clipboard may hold anything; PasteEntries presumably reports bad text itself, and that still needs a look.

After any of these commands, the new or replaced rows should be visible and selected. Once a find text is active, a freshly added ROM may not match it and would vanish. showAndSelect clears the find box when the proxy is filtering and any entry has no row. It then gathers the rows, sorts them, and builds one QItemSelection range per run of consecutive rows, so a large paste doesn't make thousands of tiny ranges. It sets the current index to the first row with NoUpdate before selecting with ClearAndSelect, so the current-row change doesn't undo the selection. It then scrolls there and refreshes the row commands. An empty input, or rows still missing, simply returns. selectEntry already calls updateRowCommands at its end, and Duplicate's state now depends on the selection.

Adding a ROM opens the properties dialog for an entry not yet in the table, and that dialog needs the same print callback showProperties builds. I lift the lambda into propertiesPrinter so both paths share it, instead of copying the capture of m_doc and m_ui.

Tests should pin down that selectedEntries returns display order regardless of click order. They should check that Duplicate is disabled for zero or two selected rows, and that Copy is disabled with none. With a filter hiding the added entry, showAndSelect should clear the find text and select it. Pasting non-contiguous entries should select exactly those rows, with the first one current. Ctrl+C in the find box should copy text, not ROMs.